ID3v2.4 text frames can hold several values separated by a zero character. Right now TextOfFrame hands those zero characters back inside the string, so "pi\0man" comes out with an embedded NUL. That string shows up truncated or garbled wherever it is displayed. Multi-value text should read as the values joined by "/", e.g. "pi/man". Genre handling should keep working as it does today.

At present TextOfFrame decodes the payload according to its encoding byte, or as Latin-1 when the encoding is unknown, and then trims it. Zero characters between values survive the trim, and the existing test even relies on this ("pi\0man" stays as is). Version 2.4 uses that zero as its value separator, so a caller gets an embedded NUL. I want the displayed text to join the values with "/", which is how multi-valued fields are usually shown. I'm keeping the decode-and-trim step in a private ValuesOfFrame helper that still returns the zero-separated form. TextOfFrame then calls std::replace to turn each '\0' into '/', which means including <algorithm>.

GenreOfFrame currently calls TextOfFrame. It should read from the helper instead, so that GenreDisplayText still receives the zero-separated values, exactly as it does today. If it got "/" in their place, the output could change, and I'd rather not make that decision here. Trimming still happens before the replacement, so trailing zero padding never turns into stray slashes. TrackOfFrame and CommentOfFrame need a look to see whether they go through TextOfFrame. The header comment should say that several values show joined by "/". The test case should expect "pi/man", and the trimming case with trailing zeros should still give "Title".